The paid actions (popularity actions and celebrity advice) work on the whole Game object, so they are bound to the screen side. They should depend only on the rules state: the career, the random source and the bank. That way the game logic can run and be tested without the UI.

Today the paid-actions header forward-declares class Game, and TakePopularityAction and TakeAdvice take a Game&. In the implementation they reach g.career.record for the ratings and g.random() for the draw. PayForAction and Training are also called with the Game. Nothing in them needs the display. A Rules struct carries career and random, so I switch both declarations and the forward declaration to struct Rules. The same switch is happening across the life, week, training, shares and roulette modules. I am not adding an adapter that would keep the Game overloads, because that would keep the coupling around. The callers probably still need a look, because they now have to pass the rules part of the game.

In the implementation, the local draw variable can't keep the name r once the parameter is r, so I rename it to draw. The outcome selection has to stay exactly as it is: the first outcome whose leastDraw is at most the draw wins, and otherwise the last one. Advice still fails when the draw is below leastDraw. A test should check that a fixed random sequence gives the same outcome, the same rating change and the same training points as before, and that the cost still leaves the bank.